The two-process shared-access stress test only ever runs against plain, unenciphered tables. That leaves enciphered tables untested under concurrent appends, edits, deletes, recalls and committed or rolled-back transactions. I want the same randomized mix to also cover enciphered tables, with roughly half the seeds using them and the default run including at least one enciphered case. I also want a somewhat longer default operation count, so each process does more work per seed.

Right now `SharedMix::run` creates a fresh MIX table for each seed with an OWNER/TOKEN/VAL structure and then forks one child per owner, 'A' and 'B', to run the random mix. None of this touches encipherment. The defaults are 3 seeds and 250 ops per process, so a default run never exercises the cipher path. The cleanest switch comes from the seed itself. I'll key the table on even seeds and leave odd ones plain. The header comment and the `kDefaultSeeds` value then move to 4, so the default run includes two enciphered tables, seeds 2 and 4. I'm also raising `kDefaultOps` to 400 for more churn, and the comment describing the defaults needs to match both numbers.

I'll call `setKey` on the fixture before `create`, passing a fixed key string on even seeds and `std::nullopt` on odd ones. Because it is set before the children are forked, the processes should inherit it. That means each branch resets state explicitly, so an earlier even seed can't leak its key into an odd one. I'm assuming `setKey` applies to children that way, and that assumption still needs checking in the fixture. To confirm the table really is enciphered and not silently plain, the test should read header byte 20 via `headerBytes`. It should equal 1 for even seeds and 0 for odd ones. The existing end checks then do the real work on both kinds of table: committed changes present, rolled-back ones absent, row ids distinct, and tags matching a rebuild.